The lookup for Huffman codes longer than the quick table covers uses a binary search. That is more machinery than the job needs, because those long codes are rare and the range of lengths is small. The wanted result is simpler code that is easier to read and decodes exactly as it does today.

Today `decodeLongHuffSymbol` masks the 16 peeked bits with 0xFFFE. It then binary-searches `table->limit` from `HUFF_QUICK_BITS + 1` up to `HUFF_MAX_LENGTH`, looking for the smallest length whose bound lies above the value, and falls back to the maximum length when none does. The search is only correct because the bounds never decrease with length. It also costs a midpoint calculation and two branches for a range of only a few entries, and this path is taken rarely, since the quick lookup handles every shorter length. A plain forward walk is easier to check and does not lean on that ordering to find the smallest matching length. I also see no reason to unroll the loop or add a second table.

The walk starts at the same low bound. It stops at the first `limit[low]` above the value, or at `HUFF_MAX_LENGTH`, which gives the same 15 fallback the comment describes. If `HUFF_QUICK_BITS + 1` already equals the maximum, the loop does nothing, just as the binary search did. `symbolOf` and the reported length are unchanged. A test should decode codes at every length beyond the quick bits, including the all-ones maximum-length case, and check both the symbol and `*length`.